Today a script that wants a capture, browse or worker run with different settings has to change the stored configuration with 'config set' and then put it back. That is clumsy, it races with other runs, and a failed script leaves the store altered. Users want to give settings for a single run on the command line, as --set KEY=VALUE and repeatable, with nothing written to the store. Each value should be checked exactly as 'config set' checks it, with the same messages and exit status, so that a bad key or value is refused before the run starts.

Right now 'config set KEY VALUE' does all of its checking inline in RunConfigCommand. It looks the key up with ConfigSetting and reports an unknown key through UnknownKey. A key-combination setting may be given either as a number or as a combination, which goes through ParseKeyCombination. A Dword setting has to parse as a number, and for kLow16 settings it is masked to its low 16 bits with a kCmdLow16 notice. A kPath setting with a non-empty value is turned into an absolute path with AbsoluteUserPath, and the change is announced with kCmdStoredAbsolute. Any other text is converted with Utf8ToAnsi and passed through RefusalOfText. When something is refused, the message is printed and the function returns kExitUsage. Only after all of that does it check SettingsStoreWritable and call StoreSettingValue.

A per-run --set needs exactly this validation without the store step. Copying the block would let the two paths drift apart, so I will lift it into a helper, CheckTypedSetting, inside the anonymous namespace. It takes the key and the value and gives back the descriptor, the number and the text, returning kExitDone on success or the refusal's exit status otherwise. 'config set' then calls the helper and keeps its writable check and store call unchanged.

I also considered having --set write to the store and restore the old value afterwards, which is the approach the existing code seems to invite. I am not doing that. It would still race with other runs, it would leave the store altered if the process died partway, and it would fail on a read-only store. The values should instead sit in memory as RunSettingValue entries and be handed to SetRunSettingValues, so that every settings load in this process reads them on top of the stored ones. The public SetRunSettings splits each assignment at the first '='. When there is no '=', or the key would be empty, it prints kCmdSetTakes. It then runs each pair through the helper with storing set to false and records SettingKey(*d) as the table's spelling of the key. If any assignment fails, the whole set is refused and nothing is installed, because the values only reach SetRunSettingValues after every check has passed.

One detail matters. kCmdStoredAbsolute says the path was stored, which is false for a run-only value, so the helper takes a `storing` flag and prints that notice only when it is true. The path is still made absolute either way, because a relative folder would otherwise be resolved from wherever the browser happens to be running. The comment should say the path is "taken as" the absolute one, rather than "stored as". The kLow16 notice and all the refusals still print in both cases, since they describe the value that gets used.

Outside this file, the host header needs to declare SetRunSettings. The worker and browse commands need to collect their --set options, report kCmdSetTakes when one arrives without a value, and call SetRunSettings once after parsing, returning kExitUsage if it fails. Capture probably needs the same wiring. For a worker with jobs greater than 1, the child processes have to receive the --set options again, and that wiring still needs a look. The registry layer also needs SetRunSettingValues and RunSettingValues for the loader to consult.

Tests should check several things. A run with --set produces output that follows the given value, while 'config get' afterwards still reports the stored value, so Destination, FormatName and OpenSaveDialog stay as they were. An unknown key, a malformed assignment and an out-of-range number each exit with the usage status and print the same message 'config set' gives. A relative path under --set does not print the "stored absolute" notice. And 'config set' itself behaves exactly as it does today.